The long-recording benchmarks for play clock and play sound each carry their own copy of the setup. Each one parses --seconds, rejects values below 5, makes a temporary directory, writes a synthetic recording at a fixed start time, and removes everything at the end. The copies can drift apart, and a new benchmark would have to paste the same code again. The setup should be written once and shared by these benchmarks, with the same usage and behaviour as today.

Right now bench_play_clock's main reads --seconds (default 600) and prints a usage message, returning 2, unless the value is at least 5. It then calls mkdtemp on a /tmp template and builds a dated .asf path under that directory. It fills a recgen::RecordingPlan with startUnixSeconds 1715500800, calls WriteRecording, plays the file at speeds 0 to 2, pushes it live, and calls remove_all on the directory. bench_play_sound does almost exactly the same. It also needs a second file, played.raw, in the same directory for SDL's disk audio driver. I'm moving all of this into a small bench::LongRecording object in a shared header. It takes argc, argv and the program name, so each usage message still names its own benchmark, and it exposes Path(), Seconds() and File(name) for extra files in its directory.

Cleanup belongs in the destructor. That way the directory goes away on every normal exit from main, not only at the final return. The usage and mkdtemp failures happen inside the constructor, so it probably has to report or exit itself, since a constructor cannot return 2 or 1 the way main did; I need to keep those exit codes. Main in both benchmarks reduces to building the object and running the measurements.

The play-sound run also depends on CAVFileProce::Close stopping the frame timers before the older-recording feeder is reset, since those timers reach that feeder. So StopTimers goes in right after m_bTimersRun is cleared.

Tests should pin down three things: --seconds below 5 still exits with status 2; the default is still 600; and the temp directory is gone after a run.